The threshold constant for the small-clip single decoder thread is declared as int64_t, but its value is computed in plain int arithmetic. The threshold should be computed in the declared 64-bit type, so it is consistent with the pixel counts it is compared against. This avoids a narrowing or overflow surprise if the figures are ever raised, and it keeps compiler and static-analysis warnings quiet.

kSingleDecoderThreadBelowPixels is declared int64_t, but 320 * 180 is evaluated as int before it is widened. The value, 57,600, fits easily, so today's result is correct. Still, the expression is an int multiplication converted into a 64-bit constant, which is what analysers flag as a possible overflow before widening. It would become a real overflow if someone raised the product past the int range. The comparison it feeds probably uses a 64-bit width times height, so the threshold should be produced in that type from the start.

The smallest fix is to make one operand int64_t, as int64_t(320) * 180, so the multiplication itself is 64-bit. Writing the literal 57600 would drop the readable 320 × 180 that ties the value to the measurements described in the comment. The value stays the same, so behaviour does not change and nothing else has to move. A test, if any, only needs to pin that the threshold still equals 320 * 180 and that a 320 × 180 clip is not below it.